Commands already survive a network share that stops answering when it is reached through its configured mount path. They do not when the share is reached some other way: a game folder on the internal disk that is a symlink into the share, a bind mount of the share set up as a local volume, or a mount path written with a doubled slash. Then a command can hang on the dead share. Every command should finish with its usual outcome, the symlink on the internal disk should stay untouched, and the user should still be able to drop the share from the volume list.

The DeadShare fixture adds a game on the internal disk and one on the share, runs sizes-refresh, and then makes the share stop answering. It runs every later command under timeout -s KILL 120, so a hang shows up as exit 137 rather than as the test's own time limit. All the existing cases reach the share through the mount path exactly as configured. The helper test of the fence, which checks prefixes by whole path components, shows the guarding is keyed on path text. A path that reaches the same filesystem by another spelling gets past that guard, and a stat on it blocks. That covers "/mnt//nas" against "/mnt/nas", a symlink on the internal disk that resolves into the share, and a bind mount at an unrelated path. So the guard has to recognise the share by what a path leads to, not by how the path is spelled. The text-prefix unit test of fence_off and is_fenced then no longer fits and goes. Whatever replaces it still needs a look against each of these three routes.

Setting up these routes needs the share alive. Creating the linked folder, the bind mount and the volumes save all touch the share, and the save probably probes it. So I am adding a virtual before_stop hook to SetUp, called after sizes-refresh and before stop_answering. An ASSERT inside the hook only returns from the hook, so SetUp checks HasFatalFailure afterwards and stops there. The other choice is a second fixture with its own copy of SetUp. That would duplicate the game setup and the timeout launcher, and the two copies would drift apart.

The subclass builds Games/Linked on the share, links internal_/Linked to it, and registers the game "linked" there. It bind-mounts the share at bound_, then saves four volumes: internal, sd, nas with mountPath and root written with "//", and bound as a local volume rooted in the bind mount. TearDown has to reset share_ first, so nothing is left waiting on the share, and then lazily unmount bound_, ignoring the result. I still need to check whether the base fixture has a TearDown of its own that this would hide.

The test pins down an exit code for each command. volumes, volumes probe, list, storage-usage and sizes-refresh should return 0. remove of the linked game, with and without --execute, should return 2. migrate of the Linked group to sd should return 1. The point is that none of them returns 137. Each run carries a SCOPED_TRACE of the first two words of its command, so a failure names the command.

After the commands, internal_/Linked must still be a symlink. A remove or migrate that follows the link and deletes or replaces it would destroy the user's data layout, and the test should catch that. Last, saving a volume list that holds only internal must succeed with exit 0. That drops nas, bound and sd together, so the user can get rid of a share that is dead however it was reached.